A database file can carry a schema with a huge number of tables, views, indexes or triggers. Views that expand into one another make preparing statements slow. Opening such a file should fail up front with a clear message that gives the entry count and the limit, instead of grinding on later.

ProveReadable runs "select count(*) from sqlite_master" through RunHeld and throws the result away. Its only job is to make a non-database file fail early. Its catch block checks whether the error code's low byte is SQLITE_NOTADB and rethrows any other error. The count is already there for free, so I can parse cellText with std::stoll and compare it against the new header constant kMaxSchemaEntries (500). That is cheaper and clearer than counting prepared reads or leaning only on maxPreparedReads. When the count is over the limit, I throw EDatabaseError with a message naming both numbers.

I need to check how that EDatabaseError meets the catch. It probably carries no SQLITE_NOTADB code, so it should be rethrown unchanged. Still, the constructor's default code needs a look. std::stoll on a count should always parse. Tests should pin down both sides of the bound: a file with exactly 500 schema entries opens, and a file with 501 fails with this message.